Resampling a whole row of outputs means calling the cubic resampler once per output index. That is slow on large arrays. We want a way to compute a contiguous run of outputs quickly using the processor's vector units. The results must be identical to the per-index values, and every vector width must be testable on one machine.

Today the header offers per-index entry points such as ResampleCubicDouble, which computes pos as i * nIn * (1/nOut) in double and hands it to resample_detail::ResampleAt. Callers that want a full segment loop over i and pay the scalar cost for each output. I want a run function that takes first and count and writes out[k] equal to ResampleCubic(t, nIn, nOut, first + k). Interior outputs are computed several lanes at a time. The two ends of the segment, which blend linearly, stay scalar and go one at a time. That matches the existing per-index behaviour rather than duplicating the blend logic in vector form. The exact-equality promise matters more than speed, so the vector path has to reproduce the scalar position arithmetic bit for bit. I should check how ResampleCubic itself forms pos before writing it.

Since dispatch probably picks the widest width available, a test machine would only ever exercise one path. So I am adding LimitResampleLanes, which caps lanes at 1, 8 or 16, with 0 meaning the widest available, plus ResampleLanes to report the current choice. Tests should loop over each cap and compare ResampleCubicRun against the scalar call for every index. They should cover runs that start or end at the segment ends, counts of zero or smaller than one vector, and counts that are not a multiple of the lane count, plus nIn both larger and smaller than nOut. The definitions go in a source file with per-width implementations.